The cheque-list dialog (TFrmDSTdaGCF) and its sibling dialogs for the financial giroconto depend directly on the main entry screen, TFrmGiroContoFinanziario. They include its header, keep a pointer to it, read ValoreEuro, ColumnsNet and the imbalance from it, and write into its widgets. Because of this the dialogs cannot be built or reused without that screen, and the same figures are kept in two places. The dialogs should work only from the data module and the inputs handed to them.

Today TFrmDSTdaGCF takes a TFrmGiroContoFinanziario* entry and stores it in entry_. In AfterChequePosted it gets Residual from entry_->ComputeImbalance() when entry_ is set and from dm_ otherwise. In EuroExit it passes entry_->ValoreEuro to ChequeEuroLeft. Each call already has a fallback on the data module, so dm_ holds the same imbalance computation and the same ValoreEuro. The entry screen copies ValoreEuro from dm_ when it is built. The pointer is probably only a leftover link back to the parent form.

I am dropping entry_, the include and the extra constructor parameter, and I read everything from dm_. The caller, TFrmGCFDaGCF::RunChequeList, changes to match. That dialog then loses its own entry_ in the same way. It takes its vertical position as an int top, and Finish emits drawerFinished so the entry screen can connect to it and call ShowImbalance and EnterReviewMode itself. The causal search gets the QLineEdit for the description instead of the whole form. I prefer this to keeping the pointer and adding more null checks, because the null checks are exactly what hides the duplicated state. The entry screen also no longer needs its own ValoreEuro copy.

One edge case needs a look: whether the entry screen's ComputeImbalance ever differs from dm_'s. The old Finish also set edSquadratura text, and nothing replaces that now. I should confirm that ShowImbalance covers it. A test should check that the residual after a posted cheque, and the euro-left decision, match dm_->ComputeImbalance() and dm_->ValoreEuro. It should also check that a balanced F2 fires drawerFinished and puts the entry screen into review mode.